The play-field code keeps its state in many loose globals: the level's surfaces and block counts, the power-up tables and counters, the ball array and its count, the debris count. Nothing shows which values belong together, and a test has to know and reset each one separately. The game-values header also sits under the game layer even though the field code depends on it. The field state should be grouped by subsystem, and the field code should no longer reach into the game layer for that header. Play behaviour, serving, scoring and drawing must stay exactly the same.

Today the play code reads and writes a scatter of file-level globals. There are `collisionMap`, `fieldPicture`, `backgroundPicture` and `pristineBackground` for the level surfaces, and `levelBlockCount` and `indestructibleCount` for clearing. From the power-up module it uses `powerUpCounts` and `activePowerUpCount`, and the ball and debris modules supply `balls`, `ballCount` and `debrisCount`. Each one is a separate symbol with its own extern. The only sign that `levelBlockCount` and `collisionMap` both belong to the current level is the naming, and the tests have to touch each of these names one by one.

My plan is to collect each subsystem's globals into a single struct instance. The level data goes into `currentLevel`, which holds the surfaces, `blockCount` and `indestructibleCount`. Power-up state goes into `powerUps`, with `capsules`, `capsuleCount`, `active`, `activeCount` and `counts`. Balls go into `ballList` with `balls` and `count`, and debris into `debrisList` with `count`. I could keep the old globals and add accessor functions, or alias the old names with macros. Accessors would add a lot of small functions for plain data, and macros would hide the grouping I am trying to make visible. Plain member access keeps every use site as cheap as it is now, and the rename stays mechanical. In this file that means `levelCleared`, `zoneHeightForCounts`, `serveBall`, `setUpLevel`, `tearDownLevel`, `serveAfterLostBall`, `cashInBall`, `lostBallCaptionShowing`, `updatePlay` and `drawPlayField` all switch to the grouped names, and none of their logic changes.

I also want the game-values header to live beside the field code, so the include switches from the game path to the field path. The power-up module changes the same way and stops including `shell/mainloop.h`. Other modules that include the header need the same new path, and I still need to go through them.

Behaviour needs care in a few places where the rename must not disturb ordering or guards. `setUpLevel` calls `unloadLevel` only when a collision map exists, and it still frees the field and pristine surfaces before `loadLevel`. It then builds the pristine copy and the new field picture from the background size. The early return in `updatePlay` and `drawPlayField` must still check the same three surfaces for null. `cashInBall` divides 100 by the ball count, and its only caller still guards it with a count above zero. The serve still falls back to screen width and height when no collision map is loaded. The slow-motion gate still reads the same count, and the lost-ball and level-done tests still use ball and debris counts against the same countdown thresholds.

Outside this file, the power-up module needs to define the single `powerUps` object in place of its five globals, and `clearPowerUps`, `spawnFallingPowerUp`, `collectPowerUp`, `expirePowerUp`, `findPowerUp` and `shedBadPowerUps` must move over to it. The level, ball, debris and effects modules need the matching structs; the sprite, icon and power-up pictures go under `effects`. The input module's stylus flag becomes `stylus.down`. Test fixtures that build a field by hand, such as `buildField`, need their surface drops and sprite setup renamed as well.

The tests should pin the behaviour that existed before. After `setUpLevel` on level 2, the power-up counts and active count should be cleared and the level should report 9 blocks with 1 indestructible. The single served ball should keep the expected position, speed and velocity derived from the random draws. Row 319 of the collision map should be cyan across all 240 columns. The pristine background should hash the same as the background, and the sampled block pixels should match. Setting up level 3 with hints on should give a ready countdown of 1000 and zero blocks. The tests only need to read and write through the grouped names; every expected value stays the same.